The program now stores its data either in a local SQLite file or on a shared PostgreSQL server, but there is no way to move existing data from one to the other. An operator moving to a shared server, or taking a server's data back into a file, needs a command-line way to copy a whole database from one path or address to another. It should report its progress and a total on the console, and exit with a failure code and the error if the copy fails. When the main database is a server address, the stored server password should also be used at start-up.

Today UseStoredDatabasePath sets isDefaultPath, picks DatabasePath and builds ConnectionString. With server addresses now accepted, the server connection takes its password from modMain::DatabasePassword, because it is kept out of the connection string. So at start-up I fill DatabasePassword from the DatabasePasswordValue setting when Database::isServerAddress(DatabasePath) is true, and leave it empty for a file. That way a file user's stored password is never handed to anything.

For copying, I add CopyDatabase(from, to) in modMain. It returns an int exit code and does not touch the GUI, so a command-line path in Main can call it. Either end may be a server, so here I read the password unconditionally, and the same password serves both ends. The actual work belongs in DatabaseCopy::copy. This function only wraps it with a progress callback. The callback prints "\rCopying table: done / total rows" to stderr and, when done equals total, ends the line and adds total to a running count. A table with zero rows probably reports 0/0 at once and counts nothing, and that is fine. The summary goes to stdout and the return is 0. On an AppError it prints the number and description to stderr and returns 1. The dispatch in Main and the argument parsing still need a look. A test should pin down the summed row count, the exit codes, and that DatabasePassword stays empty for a file path.